The test helpers and test function names in this dialog's test suite, which covers the order closing's supplier bank details, are in Portuguese, while the rest of the test code is moving to English names. This makes the suite harder to read and search for anyone who does not know Portuguese. The helper that defers a step, the helper that opens the dialog on a list of orders, the dialog's order-setting and change-check calls, and several test slots should get English names. Behaviour must stay exactly the same, and every test should still pass.

The suite drives a modal dialog through a ModalAnswerer. An anonymous-namespace helper, depois, posts a callable with a zero-delay QTimer::singleShot on qApp and runs it through plat::guarded, so a click that may pop up a box happens after the answerer's step returns. A member, mostra, builds the dialog with plat::makeForm, keeps a pointer in m_dialogo, hands it the order keys through DefineOrdens, shows it modally and waits on answer.waitDone(). Almost every test ends by calling mostra with one or more keys like "2026/4", and most steps end with depois clicking SpB_Gravar or B_Sair.

What I want is English naming throughout, in line with what neighbouring test files are getting, such as savedTerm, openList, typeEmail and expectedDueDate. The helpers become later and showOrders. The dialog calls DefineOrdens and alterou become setOrders and changed. The slots chavePix, pixParaDeposito, trocaDeAba, gravaTodasAsAbas and semDireitoDeAlterar become pixKey, pixForDeposit, tabChange, savesEveryTab and withoutRightToChange. I am keeping this to names that readers hit constantly or that name a test. Helpers like campo, fornecedor, gravado and registro, and locals such as vistos, digitada and abaDaRecusa, stay as they are for now. Renaming everything at once would make the change large without adding much clarity. The comments above each test are already in English and stay as they are.

The one rename that is more than a search-and-replace is on the dialog. setOrders and changed are methods of Dialogo, not of the test, so the dialog's header and source have to rename them too, and every other caller of DefineOrdens or alterou needs a look so nothing is left pointing at the old names. I won't keep the old names as aliases. Two names for the same call would only confuse the next reader.

There are a few edge cases. chavePix has a data function, and Qt Test pairs a slot with its data function only by name, so chavePix_data must become pixKey_data in the same step. If it does not, pixKey would run without rows and its QFETCH would fail. In pixParaDeposito a local bool is called alterou and is filled from d.alterou(). I rename that local to changed as well. This is harmless because the call goes through d as a member call and does not resolve to the local, but I should read it twice to be sure the assignment still reads d.changed(). Renaming depois to later inside the anonymous namespace cannot clash with anything outside this file's translation unit. showOrders is a private member, so only this class uses it.

Renaming slots changes the names people type to run one test from the command line, and any CI filter or script that lists test functions by name. Such lists probably exist, so they need a look. The class name tst_U_CotacaoCompraDetalheFechamentoDadosBancarios stays unchanged, so the binary and its registration are unaffected.

Nothing about behaviour should move, so the test for this change is the suite itself. Every slot must still run and pass with the same QCOMPAREs, the same expected box texts such as the mandatory-agency and mandatory-bank messages, and the same stored rows read through gravado. I also want to check that the listed test functions show the new names and that pixKey still reports its "e-mail" row and the other data rows.